The report designer falls short in several places. A section cannot be given its own sort order, so the rows of one group come out scattered. Layouts with a few thousand bands make it sluggish. The property panel cannot set the font, the bold and italic styles, the line width or an image's picture. An empty band cannot be picked or resized. Users have no list of what expressions may use. The toolbar shifts as the undo text grows. A band caption takes on the font of a large element. "Nieuw" saves into whatever folder is current, usually a client's mailbox, and can overwrite an existing layout. All of this should be fixed.

Today the designer keeps everything in one file. The canvas class that draws the bands and handles the mouse sits in an anonymous namespace next to the scale of 1.3 pixels per point, the 110-pixel caption gutter and the 16-pixel caption strip. The panel has no sort field and no font or pen controls. The new-layout path is derived from the current folder. Because that folder follows the client list, a new layout lands in a mailbox such as Mailbox/Jansen. I mean to pull the canvas out into its own unit, designercanvas, and give the designer the missing pieces. The tests in this file describe the behaviour I want from the outside.

For sorting, each section gets a sort string, a semicolon-separated list of fields, edited in a line edit named EditSort. Typing " opdrachtgever ;" and pressing Return has to store just "opdrachtgever". That means trimming the input and dropping the empty trailing part. The edit must be one undoable step, and undoing it must clear the edit again. The sort has to be stable so that rows within one client keep the table's id order. With clients alternating Jansen and Pietersen, the printed result must read "Jansen N0 N2 N4 Pietersen N1 N3". If the sort names a field the source lacks, building an rpt::Report has to throw an Error whose text names that field, rather than silently ignoring it. When a group is added to a section with no sort of its own, the sort should become the group fields joined in order. I'd only keep that automatic sort while it still equals the group list (compared case-insensitively), so that a sort the user chose is never overwritten.

Performance: a test builds 500 sections of four bands plus a title and a summary, 2,002 bands in all. It grabs the viewport at the top and at the bottom, clicks the last footer, adds an element, undoes it, and checks that all of this stays under 3000 ms. That probably means the canvas should only paint bands that intersect the exposed area, and an edit should not force a full relayout. The click position is computed from 16 + height × 1.3 per band, so the geometry must stay the same after the move.

The property panel needs the checkboxes CheckBold and CheckItalic, a font combo ComboFont, a spin box SpinPen, and ButtonFile, which opens a file dialog and is enabled only for image elements. Each change is one undo step, five in all in the test. Setting the pen must not touch the rect. Setting a font family must leave the font size at its default of 9. The picture path is stored as an absolute path. Undoing every step must bring back the original layout exactly.

Empty bands need the same handling as full ones. Dragging a band's bottom edge resizes it. Clicking inside an empty band selects it, and SpinBandHeight shows the band's height and edits it. There should also be a formula list, ListFormulas, showing Page, PageCount, count(), a single sum( entry, and the criteria labels. Double-clicking an entry adds an expression element to the current band, or appends " + name" to the selected expression, and the report must still lay out. The undo action's text stays "Ongedaan maken" and the command name goes into its tooltip, so the toolbar buttons do not move as the text grows. Band captions must be drawn in the window font. That likely means resetting the painter font after drawing elements.

Finally, newLayoutPath should use Rapportpad, falling back to the folder of the current file when Rapportpad is empty. It should choose nieuw.QR2, then nieuw2.QR2 and so on, never reusing an existing file. The layout-report command test has to move to the report folder and save through ActionSave.